When an order is moved to a customer that does not exist, the save error claims the row is "in use" by another table. SQLite reports a dangling reference and a row that others still point to in the same words, and we treat both as "in use". Changing or adding a row so that it points to nothing should show the server's own message, not a false "in use" explanation.

Today, on SQLite, a server refusal with reason InUse becomes an "in use" sentence for anything that is not an Insert. When the refusal names no referencing table, inUse asks sqliteReferrer which table holds a row pointing at ours. sqliteReferrer has no idea whether the save was a delete or an update. When a key cannot be checked and it is the only one, it returns that table anyway. So an update that sets cust_no to C999 is blamed on some referring table, even though nothing refers to a key that never changed. The cause is that SQLite's foreign-key failure does not say which direction failed.

I will pass the Operation through to inUse and sqliteReferrer. On an update I skip every foreign key whose referenced values are unchanged from m_values, because the rows that refer to it can still find it. The "cannot check, but there is no other" fallback should apply only to Delete. If no referrer turns up on an update, inUse returns an empty string, so the error stays unexplained and keeps the server's message. Inserts are already left out in explain. The test should cover both the edit to C999 and an appended SO002 for C999. Each must give an unexplained error on every backend, and for the edit the message must also contain the server message.